The source tree no longer matches one formatting style. Some files have short functions, loop bodies and case labels spread over several lines, or declarations wrapped well before the line limit. Other files have lines that run past the limit or are aligned inconsistently. A format check of the tree therefore reports differences, and every later edit risks picking up unrelated whitespace churn. I want the whole tree, this texture decoding file included, brought to the project's formatter style, with no change to behaviour.

In this file, `PixelCount` is a one-statement function that takes three lines. The indexed-palette loop inside the `writeIndexed` lambda likewise takes two lines. The `kFormat256Colours` case splits its copy and its return over separate lines. The signature of the overload of `DecodeToBitmap` that writes to a path breaks after the span parameter, although more of it would fit on the first line. The formatter, probably as now configured, would allow short functions, short loops and short case labels on one line. It would also fill the signature further before wrapping. Hand-editing each spot would drift again, so the right approach is to run the formatter over everything and accept its output.

That approach shows up in the other files too, and not only as joins. Some long lines get wrapped: a palette loop in the PNG decoder, an `||` condition in the apply path, a test loop. Ternary alignment shifts, and a `unique_ptr` initialiser is re-broken. So the aim is consistency with a single configuration, not simply shorter files. I leave the comments as they are. In particular, the one above `PixelCount` about truncation to 16 bits stays.

Joining two statements onto one case line is only layout. The `std::copy` still runs before `writeIndexed()`, and nothing falls through. The odd-count handling that sets `index[n - 1]` to zero is unaffected. Since semantics do not move, no new test is needed. The existing decoder, scanner and PNG tests should pass untouched. The check that matters is that a format run over the tree reports no further differences afterwards. I still need to look for any files outside these that the formatter would also touch, so the tree ends up clean in one step.